The dialog no longer converts memory-point files on its own. Without a conversion attached, pressing Convert only reports a read failure. The tests that press Convert on memory-point input need the dialog wired the way the front ends wire it. That conversion should handle memory-point files only, so these tests keep checking the memory-point road.

Today PressConvert builds the dialog as CMainDlg(ui) alone. That relied on the dialog owning a CMemPointStore and a CPoiTable. Those members are going away, and ConvertPoints now hands the work to the IMapConversion it was given. With a null conversion it shows "ファイル … の読み込みに失敗しました" and returns -1. Left as it is, every PressConvert case would fail, including the ones built on HundredPoints().

I construct a DialogConversion and pass its address to the dialog. I use the memory-point-only mode rather than the default because the default Takes claims any name BatchPlan plans off the memory-point road, and its InputKinds lists the other formats. That would send some inputs down the map road and change what these tests see. The object is declared before dlg, so it outlives the pointer the dialog holds. The other dialog test fixtures need the same wiring. The tests should pin down that a memory-point file still converts into the chosen output and that the same message boxes appear.